The PNG writer tests, along with the writer itself and some neighbouring test code, do not follow the project's formatting rules. Several lines run past the column limit, a short helper sits on one line, lambdas inside the table of test pictures are laid out unevenly, and a chained conditional is packed into one long line. Running the formatter over these files changes them, so any formatting check fails and every later edit carries unrelated whitespace noise. The files should already be in the form the formatter produces, with no change at all to behaviour.

This test file builds a table of pictures, encodes each one, and checks the chunks, the colour type and the filters the writer picks. It also checks that the shipped pictures re-encode to the same bytes. The logic is fine. The layout is the problem. Be32 is a single line well over the limit. The two "grey but one pixel" and "opaque but one pixel" rows put an immediately invoked lambda after the name on the same line and the colour type after the closing brace. The DecodePng call for the shipped tal800 and tal1280 files breaks its arguments at an odd place. The channels count is a three-way nested ternary on one line. The failure message for the byte-for-byte comparison hangs its stream operators off the end of EXPECT_TRUE.

The cause is that these lines are not in the form the formatter produces. The other files show the same pattern: the writer has one-line case labels in Channels, Samples and FilterRow, overlong calls in PutBe32 and PngFile, and a misaligned block of trailing comments in the screen-show test. Probably the cleanest route is to run the formatter on every affected file and take its output as it is, rather than hand-wrap only the worst lines. Hand-wrapping would leave the files still differing from what the tool produces, and the next person to run it would get the same churn again.

The edge case to watch is meaning. Reflowing the nested ternary for channels must keep the same order of tests: kGrey gives 1, kGreyAlpha gives 2, kRgb gives 3, and anything else gives 4. The formatter only breaks the lines and aligns the question marks and colons, so this holds. The lambdas in the picture table have to stay immediately invoked, with the trailing call parentheses kept after the closing brace. Breaking a streamed gtest message across lines does not change the text, because the literal pieces stay as they are. The comma expression in the kGreyAlpha case of Samples stays one statement. Everything else is whitespace and line breaks, and no identifier, literal or include is touched.

No new test is needed, because nothing observable changes. The existing suite is the check. Every picture should still read back in the colour type with the fewest channels, the stream header bytes 0x78 0xDA should still hold, and the shipped resources should still re-encode byte for byte. A clean run of the formatter on these files, with nothing left to change, confirms that the layout now matches.